Saving to a file today can destroy what was there before. If the write fails partway, for example because the disk fills up, the target is left truncated or half-written and the earlier good copy is gone. A save should either produce the complete new file or leave the old one exactly as it was, with no stray temporary files left in the folder. A target that does not exist yet should still be created. A target whose folder does not exist should fail with an error that names the path.

The existing stream tests cover a TFileStream that writes, reads, and names a file it cannot open. Nothing checks what happens to a destination when writing fails midway. Opening the target for writing truncates it first, so any error after that point leaves the user with a damaged file and no previous version. That is the gap I want to close and pin down.

My approach is to write into a sibling file in the same folder and swap it over the target only after the caller's writer has returned normally. I'll call the routine SaveFileAside. It takes the target path and a callback that receives a TStream. Writing next to the target rather than in a system temp directory keeps the final replace on the same volume, where a rename can stand in for the old file in one step. The callback shape lets existing save code keep writing to a TStream unchanged, while the routine owns the temporary file, the swap, and the cleanup.

The test needs to fix several behaviours. A successful write of a 70000-byte pattern must replace "old content" completely. After that, the folder must contain only report.bin, so the temporary file is renamed or removed rather than left behind. A writer that puts 100 bytes into the stream and then throws an EMAPIError built from STG_E_MEDIUMFULL must pass that same code out to the caller. The target must still hold the earlier content, and the folder must still list only report.bin. A target that doesn't exist yet must simply be created, holding the five bytes written. A path inside a missing subfolder can't even get its side file, so it must raise an error whose text contains "Cannot write next to" followed by the quoted path. That tells the user where the save went wrong.

The edge cases I care about are the cleanup paths. The side file has to be deleted when the writer throws. The original exception must not be swallowed or replaced by a cleanup failure. In the missing-folder case the error comes from creating the side file, before the writer is ever called. That is why the test can pass the failing callback there and still expect the path message rather than STG_E_MEDIUMFULL.

While I'm in this test file, I'll replace the designated-initializer argument to RunProgramWith with a named TChildOptions whose Environment I fill in first. Designated initializers probably aren't accepted under every language standard the project builds with, and the named object also reads more clearly. I'll also put braces around the single ASSERT_EQ under the if in the fixture setup. The gtest assertion macros expand into their own if/else, and an unbraced if around them invites a dangling-else warning.

Alongside this I'm tightening TMAPIAttachments::Add. It currently drops the IAttach returned by AddAttachmentFromFile or AddAttachmentFromStream, reloads, and then reopens the last item. A shared helper, ReloadWithNew, will reload and then, if the last attachment number matches the one just created, wrap the still-open IAttach instead of opening it again. That saves a second OpenAttach and a copy of its data. The existing AttachmentTest cases, including the child-process description of the saved draft, should keep passing unchanged and serve as the check on that.